A windowed HUD can start partly or mostly off screen. The saved position is accepted as long as a small strip of the title bar lies on some monitor, so most of the window may hang off the edge. A saved size is never checked against the monitor either: a 3840×2160 window saved on a 4K monitor that has since been unplugged reopens oversized on a 1920×1080 screen. Even with no saved position, the size goes unchecked. At start the whole window should be on one monitor, sized to fit it but never below the minimum, and moved only as far as needed.

Today `usable_placement` works out the size with `usable_size`, and returns straight away if either coordinate is missing or `usable_position` rejects it. In that case no position is given and nothing bounds the size. With a usable position it walks the non-empty work areas. The first one where `title_bar_on` holds (a strip of `kGripWidth` pixels, or the window's width if narrower, with the `kTitleBarHeight` top band inside the area) keeps the position unchanged. Otherwise the position is clamped onto the work area whose edges are nearest the top-left corner. The size is never compared with any work area, so a window wider or taller than its monitor stays that way, and a window with only its grip on screen is kept where it is.

I want to choose one monitor first and then fit the window to it. With a position, the monitor is the one whose work area holds the largest part of the window by area. If no work area overlaps the window, it falls back to the nearest by `distance_squared`, as it does now. Without a usable position the system places the window, and it uses the primary monitor, so I need the primary's work area. That means `usable_placement` takes a `primary` index. Its caller in the app finds the monitor flagged `is_primary` and passes index 0 if none is flagged. The header drops `kTitleBarHeight` and `kGripWidth` and gains `<cstddef>`. The caller needs `<algorithm>` for `find_if`.

I could just extend the title-bar test with a size clamp. But the title-bar rule is exactly what lets most of the window sit off screen, and "largest overlap" gives a sensible answer for a window that spans two monitors. So I replace the test with an `overlap` helper and move the choice into a `landing_area` helper that returns an optional `Edges`.

Edge cases. `primary` indexes the original vector, which may include empty work areas. So while filtering I map it to its position among the usable ones. If the primary itself is empty, or the index is out of range, this stays at the first usable area. When two areas overlap equally, the first one wins, because the comparison is strict. The overlap product is computed in `int64_t` from 32-bit coordinates, so it cannot overflow. When the size is bounded by the area, each side is reduced to the room available but never goes below the minimum, or below 1. If the minimum exceeds the work area, `clamp_start` already uses `max(low, high - length)`, so the window is pinned to the top-left of the area. When there are no work areas at all, nothing can be checked, and I return the size with no position.

Bounding the size changes the results for fallback sizes. A side with no valid value takes the default 1920×1080, and that now has to fit the 1920×1040 primary area, so the position shifts too. For example, the "zero and negative" case now lands at (0,0) with 1920×1040. The "largest side kept" case at 16384 wide becomes 1920 wide. The header comment for `usable_placement` needs rewriting to describe the chosen monitor, the bounded size and the minimal move.

The tests should pin these down. Without a position, a 3840×2160 or 5000×3000 size shrinks to the primary work area and still gets no position. A window far off every monitor and larger than the nearest one becomes exactly that monitor's size, placed at its corner. A window in the gap below the right monitor still moves to the nearest one. A title bar above the top or under the task bar is moved only as far as needed. A case with only a sliver of the window on the right monitor should now be fitted there. I also want a case where the primary is not the first entry, to check the index mapping.